The end-to-end host test, where a reopened receiver finds its sender by name and follows its audio, only runs with 512-frame host blocks. Hosts that hand over 2048 to 16384 frames at once are not covered, yet that is where a ring holds only a few blocks and where sharing is most likely to break. The test also runs on the machine's real bus, so a live bus left by another build or session can affect it. I want it to cover large host blocks in both editions, with and without latency compensation, and to run isolated from any other bus on the machine.

Today the test hardcodes `kBlock` = 512 at 48 kHz. `Instance` keeps stack arrays of that size and prepares the plug-in with it. The sender alternates 40 loud and 40 silent blocks for up to 3000 blocks. The receiver runs up to 1500 blocks, ignores the first 20, and passes once the maximum peak exceeds eight times the minimum. The file also holds its own copy of the edition table, the parameter values, and the code that writes the sharing section into the state. Its comment says it uses the machine's bus and makes names unique per run.

Every timing figure here is a block count, so none of it holds once the block size changes. Forty blocks of 512 is a bit under half a second, but forty blocks of 16384 is over thirteen seconds. Skipping twenty blocks to let the compressor's first attack settle becomes several seconds at large blocks, and 1500 blocks becomes minutes. I will express everything in time instead. Each phase lasts half a second, with a floor of two blocks so the largest sizes still alternate. The receiver gives up after 25 s and the sender after twice that. Its warm-up ends after 24000 frames and at least two blocks. `blockTime` comes from the parameterized block, so both processes still pace in real time.

I also want a tighter criterion. Now the receiver tracks a high, resets the low whenever a new high appears, and only takes later peaks into the low. A pass needs a peak followed by a later level eight times lower. That matches what sender keying should produce: the level rises while the sender is silent and drops when it sounds. The failure message will report the high and what followed it.

The bus has to be the test's own. The segment and its layout are changing elsewhere: a live bus keeps the layout it started with, and a bus left by an older build is treated as 1 MiB. At that size a ring cannot hold one large block and is refused. On a shared machine bus, the large-block cases would then depend on whatever happens to be live. A `PrivateBus` named from the tag (pid, compensation flag and block size) fixes that. How it steers both forked processes to that name still needs a look in the support code.

Because other host-level tests will probably need the same pieces, I am moving the edition table, `loadState`, `bundlePath`, `makeInstance` and `sine` into a shared support header. This file then keeps only the per-instance buffers, which become vectors sized to the block, since stack arrays of 16384 frames are too big. `block` becomes a member, so the processing method is renamed `process`.

The parameter tuple gains the block size. The existing 512 instantiation keeps its name generator, so the current test names do not change. A second suite covers a chosen set of cases: 2048, 4096 and 16384 on the single-band edition without compensation, 8192 with compensation, and 8192 on the multiband edition. Its names include the block size so none collide. Every one of these cases has to show the receiver's compression following the sender.